The shell's event emitting reports failure as a bare error string. Page call bodies are read by a parser that quietly treats bad JSON as a bytes payload. Both are moving to the project's Result style, with a reader that names why a call is rejected. The log tests still use the old forms and need to follow so they keep compiling and keep checking the failed-emit path.

Today the test's FailingEvents overrides shell::EventSink::emit and returns the string "no window". That is the old contract, where an empty string meant success. EventSink is moving to Result<>, so this override has to return Failure{"no window"} or it no longer matches the interface. The test's point stays the same: when emit fails, the log line is kept, the lock is freed, and the responder is answered.

The test also builds its invocation arguments with shell::InvokeArgs::parse, which is being removed in favour of read_page_call. That reader expects a whole call message with a "cmd" field, not a bare argument body, so it is the wrong fit here. I'll use the shared test helper kv::test::call_args, which the fixture header also switches to, so the JSON text still becomes JSON args. The call_args helper should be checked to confirm it turns that text into JSON args the same way, and not into bytes.